The teacher's view of the class needs two things from the pupil's progress window. First, it should be able to open one pupil's record just for looking, without the teacher being able to wipe that record by accident. Second, the class-wide table of mixed-up colours should look and behave like the pupil's own table: the same colour swatches in the headers, the same compact columns, the same focus frame and keyboard behaviour. Today that table is built only inside the progress window, so nothing else can reuse it.

Right now frmProgress::makeConfusionTable builds tblConfusion as a FramedOnFocus<QTableWidget>. The pieces it relies on all live in the progress source. swatchIcon paints each header swatch at the screen's pixel ratio. SwatchHeaderStyle makes PM_SmallIconSize report kSwatchSide, so that thirteen columns fit a 1024×768 screen next to the skills. FramedOnFocus paints a focus frame on the viewport. The new frmClass dialog needs the same table, rows asked and columns answered, for the whole class. Copying all of that would let the two tables drift apart, so I'm moving it into a shared ui::ConfusionTableView in widgets/confusiontable.h.

The new view takes the number of colours, a function that gives a colour's word, and practice::confusionColour for the swatch. That keeps the widget free of the progress page. The header now includes the widget's header rather than forward-declaring QTableWidget, because the member's type changes. The object name, accessible name and description stay on tblConfusion. The daily chart also used FramedOnFocus, and that template is leaving this file, so I still need to check how the chart keeps its focus frame.

The teacher's view emits pupilProgressRequested, and those rows are meant to be shown read-only. So frmProgress gets setReadOnly, which hides whatever would change the record: at least cmdResetRecord. Whether export stays visible is worth deciding deliberately, since export only reads. Tests should check that read-only hides the reset button and that the confusion table keeps its object name, accessible texts, swatch icons at the small size, and the behaviour that Tab leaves the table while the arrow keys move from cell to cell.